The port-list editor dialog and the startup port opening mishandle KVTComList.txt when other editors saved it with CR LF or lone-CR line ends. The memo should show such a file line by line. A save should keep each line's own end, and typed-in lines should match the file's style, so that ports still open.

The dialog now reads the file through LoadTextLines into plain strings and writes the memo back with SaveTextLines. Nothing about the original line ends survives that trip. Probably a lone-CR file does not split into lines at all, and a save rewrites every end in one fixed style. The profile code already parses LF, CR LF and lone CR per line, and it picks an end for added lines (CR LF if any, else LF, else CR), keeping a BOM as well. So I am moving that into a shared text_lines header as TextLines and pointing ProfileText at it, rather than bolting CR handling onto the old line loaders.

TSConfigFm keeps the TextLines it last showed in m_Shown. FormShow resets m_Shown and loads it. ButtonSaveClick copies it, assigns the memo lines and saves. Only on success does the copy become m_Shown, so a failed save keeps the old ends. TFormSelectDevice's m_ComList and TFormMain's OpenListedComPorts need the same type. Tests should cover lone CR, CR LF, mixed ends with a last line that has no end, and a BOM. A typed line in the middle or at the end must take the added end. For port opening, test each end style.